The parameterised VST3 tests for rendering and for bypass each start with the same four lines. They load the hosted plug-in prepared for the case's input/output layout and block length, build the processor used directly with the same layout, and assert that both exist. Because this setup is copied, the two suites can drift apart in how the plug-in and the direct processor are configured. Each new comparison test would also need to copy it again. I want both suites to share one setup, so that every test body only does the comparison it is meant to check.

Today `Vst3Render` and `Vst3Bypass` are empty fixtures on `::testing::TestWithParam<Vst3RenderCase>`. Each TEST_P body calls `loadPrepared (c.inputs, c.outputs, c.blockLength)` and `makeDirect ({ c.inputs, c.outputs, 48000.0, c.blockLength, {}, {} })` itself and asserts each result is non-null. After that, the render test sets "Gain" on both processors, while the bypass test renders noise with the bypass flag. The setup is identical in both places, so it belongs in a shared fixture.

I'll add an intermediate fixture that holds `plugin` and `direct` as members and builds them in `SetUp()` from `GetParam()`, asserting non-null there. Both existing fixtures then derive from it, and `INSTANTIATE_TEST_SUITE_P` keeps working per suite. A single fixture for both suites would be the other option, but it would merge their instantiations: the render cases and the bypass cases might differ, and test names would change. Keeping two thin subclasses keeps the suite names and the existing instantiations as they are. For the member types I'll use `decltype (loadPrepared (0, 0, 0))` and `decltype (makeDirect ({}))` rather than spelling out the return types. That avoids tying the fixture to what those helpers return, and because decltype is unevaluated, nothing is actually loaded. I'll still check that `makeDirect ({})` compiles with an empty initialiser.

One edge case matters here. `ASSERT_NE` inside `SetUp()` only returns from `SetUp`, but gtest skips the test body when SetUp records a fatal failure, so a null plugin still cannot be dereferenced. The bodies still call `GetParam()` for the gain, block length and channel counts, and they keep that. The behaviour of both suites should stay the same: the same cases run with the same assertions, so the existing tests are themselves the check.